The editable list's paint handling reworks every partial repaint of its rows. It widens the repaint over the blank band right of the columns and asks for another one. Each such repaint then takes two passes instead of one. Rows should repaint in a single pass with their whole-width highlighting intact, without extra paint requests.

Today CListEditCtrl::OnPaint checks whether the first row's bounds end before m_nListWidth. If they do, it opens a CPaintDC to read the clip box. When the clip does not reach from the rows into the band up to the client's right edge, it invalidates a widened rectangle and then hands over to CListCtrl::OnPaint. Because the CPaintDC is destroyed before the base handler runs, its BeginPaint/EndPaint probably validates the update region first. The base paint would then draw little or nothing, and every narrow paint becomes a second, re-requested one. Fixing the clip query, for example with GetUpdateRect, would keep the extra invalidation.

The header says rows get whole-row highlighting across the client width. I want that to rest on the list's own painting, with every paint covering the band along with its rows. So I drop the override and its declaration instead of patching it, and update the header comment to say that paints cover the band whole. The test hook in CWatchedListEdit that records narrow and then wide DrawItem clips checks only the widening, so it goes too. The focus-redraw counting in that test stays as it is.